The company record, app context, prompter and database upgrade live in the shell namespace. Yet stock, finance and catalogue code that has nothing to do with screens needs them. Move these shared pieces into their own context layer so that domain code no longer reaches into the shell.

Today the StockCard header forward-declares shell::CompanyRecord. Its static decimals and typedCode helpers take a const shell::CompanyRecord*. CashBook::guard and ConfListaProd's titulo and nomePreco follow the same pattern, and ConfListaProd also holds a shell::AppContext&. So the stock and finance modules depend on the shell namespace only to read company fields like Casas, TipoCod and FluxoCaixa. The fix is to relocate CompanyRecord, AppContext, Workstation, Locator, Prompter and DatabaseUpgrade under context. Hiding the dependency behind a new interface in each module would be heavier and gain nothing, since the record's API stays the same.

For this header, the only change is the forward declaration and the two signatures. The matching .cpp needs its include path and definitions updated. Every other module and test that uses these types has to follow. The scripted prompter and navigator move to testing_support. Behaviour must not change. A null company still yields default decimals and the trimmed typed code, and the existing view and stock tests should pass unchanged apart from names.